The main window owns the angle picture and hands out writable references to it and to both wheel images, even though only the band/angle controls draw on the angle picture. That picture should belong to those controls. The host should expose the wheels read-only, so nothing else can change them by accident.

Right now TForm1 keeps m_winkelBild and creates it in FormCreate at anglePictureSize, filled white. Through DisplayHost it returns non-const references from winkelBild(), imageOriginal() and imageBg(). BandAngleControls is the only code that draws into the angle picture, through drawAnglePicture and drawMarkerPicture, and it only ever reads the two wheels. So the window owns state it never uses, and anyone can write to the wheels. I'll move the picture into BandAngleControls, building it in that class's constructor with the same size, format and white fill, and give read access through anglePicture(). Keeping the image on the host and just making it const would not work, because the controls still need to write to it.

On the host interface, winkelBild goes away. The wheel getters become const, named unturnedWheel and turnedWheel by their role. TForm1 probably still needs const imageOriginal/imageBg for its own use. The tests that call form->winkelBild() have to go through parts().band->anglePicture() instead. They should still check the 123×123 size at start, and that ImageWW shows the same image after the track bars change and during separate adjustment.